The curve verify path still reports some failures with bare numeric result codes: 21 when a read-only column such as the point count or flags is written, 29 when a Modbus-mapped curve's point count would change on edit, and 12 when an allocation fails during restore. Other result codes in the same function already use named constants. Readers and reviewers have to look up what these numbers mean, and they can drift from the shared result-code definitions. Every failure code returned here should be expressed by its meaning, with values callers see left unchanged.

In curve_Verify, most failures already go through fail() with a named code, for example PB_RESULT_VALUES for an out-of-range integer. Four spots still pass literals. Writing CURVE_COL_POINTCOUNT, or CURVE_COL_FLAGS outside a restore-like verb, fails with 21. An edit that changes the pair count of a curve carrying CURVE_FLAG_MODBUS fails with 29. When a restore sends an empty points list, the code copies the working points into a PBReqCommon_Alloc buffer, and if that allocation fails it returns 12. The numbers only make sense if you already know the result-code table.

I plan to use the named result constants from the shared PB_RESULT family: PB_RESULT_NOT_WRITABLE, PB_RESULT_MODBUS_MAPPED and PB_RESULT_NO_MEMORY. I'd rather do that than add local curve-specific names, so every verifier speaks the same vocabulary. channel_Verify has the same literal 21 on its flags column and should change the same way. channel_ExtraAccess uses APPOWNED_RESULT_DECLARED, which belongs under the PB_RESULT prefix as PB_RESULT_DECLARED. I still need to check that each constant equals the literal it replaces (21, 29 and 12). Otherwise clients would see different codes. I also need to check whether the old APPOWNED name is referenced anywhere else.

The change is meant to be behavior-neutral. Tests should pin the numeric codes the caller receives in these cases. Writing the point count should still give 21. Writing flags outside a restore should still give 21. Changing the pair count on a Modbus-flagged curve during edit should still give 29. Deleting a channel that has a declared alarm should give the same declared code as before. The allocation-failure path is harder to trigger, but it's worth covering if the allocator can be made to fail.